Lettered button sprites for every script are currently set with one shared rasterizer, so every script gets the same pixel size and cell height. Some scripts need different sizes to read well, and there is no way to give them that. A glyph that doesn't fit its cell is also dropped or cut off silently, and a word's height depends on what it contains rather than on the line it sits in. I want each script lettered at its own size, a clear signal when any glyph is clipped, and text heights that agree with what is actually inked.

Today `AddLetteredButtons` takes one `tools::GlyphRasterizer` and loops over `tools::kScripts`, calling `SetText` on `tools::InScript(wording, script)` for each script. So whatever pixel size and cell height the caller prepared apply to every script. `PrepareRasterizer` adds the faces and calls `SetCellHeight(cell, codes)`, but nothing says which coverage counts as visible. Meanwhile `DrawText` inks a pixel only where coverage is at least 85. The rasterizer may therefore treat faint edge pixels as part of a glyph when it measures or clips, even though they never appear in the sprite. `SetText` also leaves `run.height` unset, so the run has no tie to the cell height.

My fix is a small object that owns one rasterizer per script. Its `Prepare` collects the codes each script needs across all the wordings it will letter. It then prepares that script's rasterizer with its own pixel size and cell height, indexed by script from two `Sizes` arguments. `Set` renders a wording in a given script with the matching rasterizer, and `Clipped` reports whether any rasterizer has a non-empty `ClippedCodes()`. I could instead pass one rasterizer per call and have callers pick the size, but then every caller repeats the per-script code gathering and nobody asks about clipping in one place. Keeping the rasterizers together also means the codes are collected once, before any rendering.

The 85 threshold becomes a named constant, `kInkCoverage`. `DrawText` uses it, and `PrepareRasterizer` passes it to `SetVisibleCoverage` before `SetCellHeight`. The order matters, because the cell height should be worked out from inked pixels only. `SetText` now stamps `run.height` from `CellHeight()`, so a run is as tall as its line whatever glyphs it holds. That covers an empty string too, which otherwise would carry no height.

Some edge cases. `Prepare` returns false as soon as any script fails, so a caller must not use a half-prepared object. An empty font list still fails through `PrepareRasterizer`. A script whose wordings produce no codes still gets a rasterizer prepared with an empty set, and that is probably fine but is worth checking against how `SetCellHeight` handles it. Other things need a look. `GlyphRasterizer` must offer `SetVisibleCoverage`, `CellHeight` and `ClippedCodes`. `TextRun` must have a `height` field. A header must declare the new class, its `rasterizers_` array sized to `kScripts`, and `Sizes`. Every caller of `AddLetteredButtons` must build the new object once and check `Clipped()` after generating.

Tests should check that the coverage used for measuring equals the coverage used for drawing. A glyph whose only overflow is faint coverage below the threshold should not be reported as clipped, and one with real ink outside the cell should be. They should also check that a run's height equals the cell height of its script's rasterizer, including for empty text. Finally, two scripts prepared with different sizes should yield different cell heights.